There is no simple way to render a single transition frame without a live view. Today anything that wants one has to supply a full host with invalidation and repaint. The tools and a benchmark need to produce the frame for a given style, progress and step from two same-sized images, and get back the resulting bitmap.

DrawFrame takes a FrameHost and a FrameState and calls the host's hooks around the drawing: BeforeNewFrame, the custom-draw check, InvalidateArea, AfterNewFrame and UpdateNow. An off-screen caller has nothing to do in any of these. So I want a host in the header whose hooks do nothing and which reports no custom draw. Next to it goes a free function that builds a screen bitmap the size of the new image, fills a FrameState, runs DrawFrame and returns the screen. That way each tool doesn't wire up FrameState on its own. The state fields are narrow: style and progress are uint8_t, step is uint16_t. So I cast, and callers must pass values in range.

Because this path will be used for benchmarking, I am also making the per-frame work cheaper. DrawFrame hands its finished region to the region builders' reuse slot instead of dropping it, and PivotRotate walks in tiles so that its source reads stay in cache. Tests should pin down that off-screen output matches a frame drawn through a real host, pixel for pixel. They should also check that reusing a scratch region never leaks old rows into the next frame, including when the bounds change between frames.